On ext2/3/4, wiping the user attributes of several files can leave the old values on disk. These file systems share one attribute block between files whose attributes are alike. Our overwrite fills each value from the same scheme at the same length. When files carry the same names and value lengths, their rewritten blocks come out identical. The file system then points every file at one shared block and frees the others unwritten, with the old values still in them. A wipe must leave nothing of the old values on the medium, so this case needs to be closed.

Today `wipe_attributes` reads each user attribute's size and asks `fill` for that many bytes. It writes them back in place with `fsetxattr` and `XATTR_REPLACE`, so the value keeps its length and its place. That is correct for one file. Across files, though, the filler gives identical bytes for identical sizes. If two files carry, say, `user.xdg.origin.url` at the same length, both attribute blocks become byte-for-byte alike after the overwrite. Ext4 deduplicates such blocks: it makes one file refer to the other's block and frees its own. The freed block is never rewritten, so the old URL stays there.

My fix is to make each file's written values unique to that file while keeping their length, so no two blocks ever match. I take the filler's bytes and replace the last bytes of each value (up to eight) with a per-call stamp. The stamp comes from a splitmix64 step over an atomic counter, seeded from the steady clock and the pid. Distinct counter values give distinct stamps, so no two values of eight bytes or more written in one process get the same tail. Using the pid and the clock in the seed makes collisions between processes unlikely too. I keep the length exact so the in-place replace still holds. A value shorter than eight bytes gets as many stamp bytes as it has. I do this only where the file system is known to share alike blocks, so xfs and others keep the plain filler. That needs a small predicate next to `value_reach_of`, true for the ext magic. Changing the filler itself would be wrong, since other callers probably rely on its scheme.

The stamp goes through a scratch vector `own` that lives across the loop. The pointer I pass on stays valid until the next value is made.

The existing overwrite test must relax on ext4. It should compare all but the last eight bytes with the filler, check the lengths, and check that the two values' tails differ. An image test should give three files the same 1400-byte attribute, run the job, and find no trace of the marker outside the journal.